Saving a tile group, or cutting a picture into tiles, writes each tile to the library as a separate change. When one tile fails partway through, the tiles before it are already in the file, so the library ends up holding half a group. A group save should be all or nothing: either every tile reaches the library or none does. A tile refused for a bad path or name should not leave a new library file behind. The picture cut should also reach the file in one step, so the user sees a consistent result.

Today StgWriteStream and StgWriteStream2 each call OpenForWriting on the file name. They open or create the storages, write the stream and call Commit on their own open before returning. TTiles::SaveAll calls SaveToLibrary for each item in turn and stops at the first failure. Every tile before that one has already been committed. The cut loop in btnMendClick works the same way and only counts failures. The cause is simple: each call makes its own change and nothing ties a run of calls together.

I want the caller to be able to bracket several writes as one change without threading an open file through SaveToLibrary and every writer signature. So I'll add a StgWriteScope keyed on the file name, tracked in a single global gScope. While the scope lives, the two writers look it up through StgWriteScope::For. If it matches, they use the scope's single open of the library, which is made lazily by the first write, so a scope that never writes never creates a file. A small Writer helper hides the choice between the two cases. It gives back the scope's CompoundFile or one of its own, and its Done returns true inside a scope or commits its own open otherwise. This keeps the routines' bodies almost unchanged. Passing a CompoundFile explicitly would be cleaner in principle, but it would ripple through TTile and the editor.

Failures need two kinds. A negative size, or a name that StgValidName rejects, is refused inside Writer before the scope's file is opened or touched. That write fails on its own and the scope carries on. A failure after the shared file has been modified means the open can no longer be trusted. The header promises that such a failure drops the whole scope, and I'll rely on the CompoundFile's broken state to make later writes and Commit fail, which probably needs a check. To discard held changes I need CompoundFile::Drop. When the open holds a change, it calls Discard on the io and marks the state broken; either way it clears the hold flag. The scope's destructor calls it when it ends without a commit.

The edge cases I'll handle as follows. Only one scope lives at a time. A second one stays inactive, and its Commit returns false. Commit on a scope that never wrote returns true. After Commit the scope is marked done and releases the file, so For returns nullptr and later writes behave like ordinary routine calls. Writer needs the initializer_list include, and I'll place StgValidName next to the existing StgFileFault. The header comment also has to change, because the routines no longer always open and close the file themselves.

Callers need changes too. SaveAll will check every tile with a Refused helper before making the scope, so a bad name never creates a library file. On a refusal it beeps twice, once for the tile and once for the group. It then opens a scope on TileLibFile and commits it at the end, beeping when the commit fails. btnMendClick wraps the cut in a scope. When the commit fails after some tiles had succeeded, it counts every tile as failed, because none of them reached the file.

Tests should cover these cases:
- A group where a later write fails leaves the file exactly as it was.
- A scope destroyed without Commit writes nothing.
- A refused name fails alone while the other writes still land.
- A nested scope's Commit returns false.
- An empty scope commits true and creates no file.
- Other opens of the library fail while the scope holds it.
- Writes after Commit go through on their own.